The whole-job benchmark has its own private helpers for opening the card image, doing the plain warm-up read, and measuring a child run's peak resident memory. The child-memory helper can only build the fixed "whole_job_bench --memory-child <mode> <image>" command. Other whole-scan benchmarks need the same image handling and the same fresh-child peak-memory measurement, and they should not copy the code. These helpers should be shared by the benchmarks, and the memory measurement should accept whatever arguments a given benchmark's child needs. The whole-job benchmark's numbers should stay the same.

Right now this benchmark file has three things in an anonymous namespace. open_image opens a FileSource and exits with the error text if that fails. plain_read_seconds reads the whole image in 8 MiB chunks and times it. child_peak_mb flushes stdout, forks, and execs /proc/self/exe with the argument list hard-coded as "whole_job_bench", "--memory-child", a mode and the image path. It then uses wait4 and converts ru_maxrss from KiB to MB. It returns nothing if the fork fails, the exec fails, or the child exits abnormally or with a nonzero status. Because of these helpers the file also includes sys/resource.h, sys/wait.h and unistd.h.

The shared bench header already holds Clock, seconds and the TimingEmitter, so that is where these helpers belong. open_image and plain_read_seconds can move as they are, under tsn::bench. I'll give them inline linkage and add the includes they now need in the header: engine/source.h, the POSIX headers, algorithm, cstdio, memory, span and vector. The one real design choice is child_peak_mb. Keeping the (image, mode) signature would tie every other benchmark to this file's "--memory-child" convention and argv[0]. So it should take a std::vector<std::string> of the full argument list and build a null-terminated char* array from it. I take the vector by value so that data() gives mutable char pointers for execv without a const_cast. The argv array has to be built before fork, so the child only calls execv and _exit. The stdout flush before fork also has to stay, so buffered output is not printed twice.

Here measure_memory becomes two calls with brace-initialised lists: "whole_job_bench", "--memory-child", then "scan" or "scan+previews", then the image. The image is an fs::path, so it has to convert to std::string inside the initializer list. Path to string is implicit on POSIX, but I should confirm it compiles. The file then drops its POSIX includes and pulls the three names in with using-declarations next to Clock and seconds.

Behaviour should not change. The failure cases still return nullopt, the KiB-to-MB arithmetic is the same, and the round loop and the "a memory run failed" exit are untouched. I'll update the header's top comment to mention the new contents. I'll also rewrite the plain_read comment, because it describes both uses: warming the page cache and timing the cheapest read.

For checking, memory mode should still report peaks for scan alone and for scan with previews, of the same order as before. A child that exits nonzero should still make measure_memory fail. It is also worth confirming that the memory child's argument parsing still matches the argv[1..] the benchmark now passes.